When the scan finds a file, registry values that point at it should be reported in both views. The 32-bit view names such files differently, for example SysWOW64 for System32, or Sysnative, so entries there are missed. They should be caught without inflating the searched-items count.

Today the 32-bit twin of a key is looked up and cached in `twins_` by inline code in two places, `CheckRegistryValues` and `CheckRegistryValueRows`. I will move that lookup into one `TwinOf` helper so that a third caller can share it. That caller is a new `CheckFileValues`. It checks the key's values for the file's native name. It then checks the twin's values for the name a 32-bit process would use, which the regview helpers work out. Searching the twin for the native path would probably miss those entries, because redirection changes System32 and leaves some folders alone.

A key can be asked about under several names. So `CheckKeyValues` takes a `countValues` flag, defaulting to true, so each key adds its values to `RegistryItemsSearched` only once. The regview test must pin down the edge cases: the exempt folders (drivers\etc, spool, catroot2), lookalikes such as spooler and System32x, Sysnative, the Windows-directory programs that have SysWOW64 copies, and that each of a file's 32-bit names leads back to that file alone.